The application's desktop identity is set by a single hard-coded desktop file name in main, so it has no name, icon or other identity outside that one line. Tests cannot check it, and other windows or entry points cannot share it. The identity should live in one place that can be reused and tested.

Right now main constructs the QApplication and then calls QGuiApplication::setDesktopFileName with the literal "io.github.corvantide.Corvantide". That string is the application's only identity tie to its .desktop entry, and it exists only inside main. The UI tests build windows without going through main, so they never get this identity and cannot assert anything about it. I want a small DesktopIdentity unit in ui that owns the identity, with an apply() that main calls right after the QApplication exists. It need not come after construction, because the setters are static and do not act on the application instance.

Keeping a bare setter call in main and copying the string into tests would give two sources of truth. Once the unit exists, the test harness can include it and call it or check its result. A test should pin down that after apply() the desktop file name still matches the current id, so nothing changes for launchers. Anything else apply() sets, such as the application name, still needs checking against what the desktop entry and icon files expect.